The 32-bit top-down DIB header is filled in by hand in more than one place, including CreateTopDownDib and the game simulator's frame setup. These copies can drift apart. There should be a single shared definition of that header so every caller builds the same bitmap format.

Right now CreateTopDownDib zeroes a BITMAPINFO and sets the size, width, negative height for top-down rows, one plane, 32 bits per pixel and BI_RGB. The game simulator's MakeFrame repeats almost the same code, except that it takes biSize from sizeof(info.bmiHeader), and biBitCount is 32 in both. Since the header is the same for both callers, I am moving it into a small helper in a DibInfo header that takes width and height and returns the filled struct, and both callers will use it. I am not making MakeFrame call CreateTopDownDib, because MakeFrame passes a null DC and wraps the result in UniqueBitmap itself. Its ownership differs from CreateTopDownDib, which deletes a bitmap that comes back without bits.

The helper only builds the header. The early return in CreateTopDownDib for width or height of zero or less stays before the call, so the helper never sees a bad size from that path. A test should check that the returned header has a negative biHeight equal to minus the height, biBitCount 32, BI_RGB, one plane and biSize equal to sizeof(BITMAPINFOHEADER). It should also check that CreateTopDownDib still returns null with null bits for sizes that are not positive.